A profile table too large for the program to read whole currently makes its data folder count as unreadable at first run, so the folder is dropped. Only a folder that truly cannot be opened or read should be dropped. The too-large table should keep its folder, be named when the tables load, and stay restorable from a backup. Settings files should still be reported as too large.

Today fileReadError opens the file with openRegularFile, asks for its size, and returns sizeError(size) before it tries to read a byte. So "larger than we read whole" is mixed in with "cannot be opened or read at all". That fits the settings-file callers, tellIfSettingsFileUnreadable and the refused-registry-file report in configure, because they load the file whole. It does not fit a check that only asks whether a file, and so probably its folder, can be read. There a sparse 64 GiB table is perfectly readable, yet the folder is treated as unreadable.

Adding a flag to fileReadError would spread a boolean across every caller. I would rather narrow fileReadError to open-and-read-one-byte and add wholeFileReadError beside it. That function runs fileReadError first, so ENOENT, EACCES and the like still take precedence. Then it applies sizeError to the file's size looked up by path. Both settings callers switch to wholeFileReadError, and the header comment moves tooLargeFileError to the new function. Tests need to pin down three things. fileReadError returns 0 on the oversized file, while wholeFileReadError returns tooLargeFileError. A first run with an oversized MainID table keeps the data folder, shows no boxes and leaves the file's size untouched.